The keyless-encrypt and keyless-decrypt CLI subcommands are being moved out of the shared file command into a command of their own. Once they leave it, they must still be registered on the command line and still appear in help right after decompress, so users see no change.

Right now the registry loops over FileCommand::Names() and pushes one FileCommand entry per name. The key-less names are coming out of that table, and out of FileCommand's options, descriptions and Run. Without another registration, keyless-encrypt and keyless-decrypt would simply disappear from the CLI. The new KeylessCommand takes the app and a bool that says whether it encrypts, so I register it twice, once with true and once with false.

The help output follows registration order, and the old table put the key-less names between decompress and unpack. I could push the two entries after the loop, but they would then land after unpack, or after shred if they went there. So I push them inside the loop, right after the decompress entry. I'll add a comment saying why. A test should check that both subcommands still parse and that help lists them after decompress and before unpack.